The two-lane slew-limiter kernel spells out its lane packing by hand. It builds a Double2 from two limiters' fields one member at a time, writes each output lane to its row, and copies the state back field by field. The same boilerplate shows up in other two-channel kernels. I want this kernel to read and write lanes the way the rest of the lane code is moving to, with behaviour unchanged sample for sample.

The kernel pairs limiters[2*j] and limiters[2*j+1] into the first and second lanes. It loads state, upPerSample and leakPerSample with explicit Double2 constructors, and it negates downPerSample per lane. In the sample loop it writes state[j].first() and .second() to out[2*j][i] and out[2*j+1][i], and at the end it assigns each limiter's state back by hand. The shared lane header now has LanePair<Stage>, which loads and stores a double member through a member pointer, first channel in the first lane. It also has storeLanes, which writes the two lanes to rows[0][i] and rows[1][i]. The gain-reduction history and the biquad code already use LanePair, so this kernel should too. I'll add a small lambda lanes(j) that returns a LanePair over the two limiters, so the pairing is written once and load and store-back use the same mapping. The output writes become storeLanes(out + 2*j, i, state[j]).

downPerSample stays an explicit Double2 of the negated values, because LanePair only copies members as they are. Adding a negating load just for this one field isn't worth it. Nothing about lane order or arithmetic changes, so output is identical. A test should check that, for four limiters with distinct parameters, each output row and each final state matches the scalar process() run per limiter. That catches any lane or row swap.